The battery charge and mains voltage are decoded from raw record bytes only inside the functions that build their display looks, which produce text and styling. Other code that needs the plain numbers, such as trend recording, has no way to get them. That code should get them under the same rules as the display: no battery figure during a test or without a battery, and mains noise read as zero.

Today `BatteryLookFor` decides inline that a byte up to `kBatteryFull` is a percentage, and `MainsLookFor` zeroes anything below `kMainsNoise` and divides by ten. I don't want callers that only need numbers to repeat those rules, because copies would drift. So I'll give each rule its own function and declare both in the header. `BatteryPercent` returns an optional int that is empty above `kBatteryFull`, which covers the tested and no-battery codes; the header needs `<optional>` for this. `MainsVolts` returns volts as a double after the noise cut, which the header describes as readings below 0.5 V. The two look builders then call these functions instead of keeping their own copies of the rules.

In `MainsLookFor` the integer field used to be the clamped raw value. It now comes back from volts as `int(volts * 10 + 0.5)`. The rounding guards against a value like 2.3 times 10 landing just under 23. Tests should pin three things. `BatteryPercent` must return raw exactly up to and including `kBatteryFull` and nothing above it. `MainsVolts` must give zero just below `kMainsNoise` and raw/10 at it. For every byte, the integer field of `MainsLookFor` must equal the old clamped value.